The start-up window tests each rebuild the program's wiring by hand: the clock, player, dialogs, reboot, autostart, time sync, the three forms, and the connections between them. The copies have already drifted. One fixture routes the alarm window's Edit request through the error guard and another does not, so a failure inside the editor is handled differently depending on which test runs. I want the start-up windows test to build its windows through one shared definition of how the program wires them. The remaining hand-written copy should at least guard Edit the same way.

StartUpWindowsTest builds everything as plain members: a QTemporaryDir, the IniFile, FakeClock at kNow, the fake player, mute, dialogs, power and documents, then XReboot, XdgAutostart, SntpClient, TimeSync, ClockModule and the three forms. SetUp repeats the program's start-up sequence. It sets the alarm effects, services and alarm-editing callbacks on frmClock, calls FirstInit, attaches the engine to frmAlarm, and makes a queued connection from TfrmOnAlarm::EditRequested to EditAlarm, wrapped in Guarded. Another fixture does the same work on its own. It already holds frmAlarm and frmOnAlarm behind pointers, and its EditRequested lambda calls EditAlarm with no Guarded. That gap is the drift: an exception thrown in the editor from that fixture skips the error sink the tests rely on.

I'll move the object graph and the wiring into a WiredWindows helper. It is built from the clock's start time and exposes Wire() for the start-up sequence. StartUpWindowsTest inherits it protected next to ::testing::Test, passes kNow in its constructor, and calls Wire() in SetUp after writing the tone file. I choose inheritance over a member so the test bodies can keep using dir, player, frmAlarm and frmOnAlarm unqualified. Keeping the wiring out of the constructor keeps the current order in place: the WAV file is written before FirstInit and the rest run. Making WiredWindows itself a gtest fixture would not work, because the fixtures differ in what they do around the wiring.

In the helper the forms live behind pointers, matching the other fixture, so the test bodies change mechanically. Member access becomes ->, Control() receives *frmAlarm or *frmOnAlarm, and the Case table and QTimer::singleShot context receive .get(). TearDown closes frmOnAlarm through the pointer. One ordering point matters. The tone path is a default member initializer that calls dir.filePath. That still works because base classes are constructed before the derived class's own members, so dir exists when tone is initialized.

The other fixture keeps its hand-written wiring for now. I'll only wrap its EditRequested lambda in Guarded, which means including base/ErrorReport.h there. Its connection carries no explicit connection type and I'll leave it that way. Whether it should also move onto the shared helper still needs a look, since it has its own CloseWindows step.

Edge cases. The helper must keep the EditRequested connection queued. EditFromTheFirstAlarmWindowOpensTheEditorOnThatAlarm depends on the click returning and closing frmOnAlarm before the editor's own loop starts, and the inspection timer fires inside that loop. The helper must also keep frmClock, FirstInit and AttachEngine in the same order. The first-use test checks that frmAlarm still has no PageControl1 until it is opened, and AlarmFiredBeforeAnyWindowWasOpenedShowsItsMessageAndPlays checks that the sound needs no editor. Moving the wiring must not build the editor early.

No new test is needed. The existing tests should pass unchanged in meaning. The windows keep their object names, titles and sizes before first use. A fired alarm shows its message, caption and icon and plays the tone, and OK stops the sequencer. Edit closes the alarm window and opens the editor on that alarm with the weekday and month combos filled and the 33-image list. TearDown's empty-reports check remains the guard that nothing went to the error sink.